Every text that stands on the window colour gets a pale halo of that colour, even when the window is light and black letters already read plainly on it. The halo is only needed on the darkest window colours (pure blue, brown), where black text is hard to read. On light colours it is useless, and it can soften the letters. Controls should draw their text bare whenever the window colour already gives black letters ample contrast, and keep the halo only where it helps.

Today TextHalo::draw always takes the source pixmap, makes the halo from it (re-making it only when what the control draws changes) and paints it, whatever the window colour is. It bails out only when the source is null or there is no text_ widget. The halo is pale because it was made for the designed dark letters. So on a light window it adds nothing. I want a measurable rule rather than a guess at "dark", so I will compute relative luminance and the contrast ratio the way the readability guidelines define them. Then I compare black against text_'s palette Window colour. At 7:1 or more, draw calls drawSource and returns. That is comfortably above the 4.5:1 needed for easy reading, so colours near the line still get the halo.

I compare against black rather than the actual text colour because the halo is designed for dark letters. A check on the real foreground would need other thinking. A missing text_ now also falls through to drawSource, where before it drew nothing. That seems more sensible, since the control still shows. The null-source check stays as it was. I need std::max and std::min, so <algorithm> has to be included. The header comment should say that only some colours get a halo. Tests should pin down that white and pale windows draw bare, and that pure blue and brown still get the halo. A colour at exactly 7:1 is bare, because the comparison is ≥.